When the host reads a module description, it keeps each pin's name, direction, datatype, default and raw attributes, but nothing that tells a user what values a control pin accepts. Descriptions can now state a numeric minimum and maximum and name enumerated values (for example the envelope's curve shapes or its Normal/Long range). The host should read these into each pin so users can be shown ranges and value names. It should reject malformed entries with a clear error that names the module and the pin.

Today parsePins builds a PinInfo for each Pin element. It sets id, direction and datatype, copies the optional default, and keeps every attribute as a string in the attributes map. A consumer wanting a range or the list of names would have to re-parse those strings itself, each in its own way, and a bad value would surface late. So I want minimum, maximum and valueNames parsed once, here, into typed fields on PinInfo: optional doubles, and a vector of id/name pairs in list order.

For numbers I use strtod. I reject the value when nothing is consumed, when there is trailing text, or when the result is not finite. The error uses the pin's existing `where` prefix and quotes the offending text. An absent attribute stays nullopt. For value names I reuse gmpi::MpEnumListIterator rather than writing a second parser, so host and library agree on the list format. That means converting to UTF-16 and back with the host's text helpers. A "range lo,hi" list names nothing: its items are the numbers themselves. So I reject it explicitly and point authors at minimum and maximum instead. The catalog writer on the library side already emits minimum and maximum for enumerated pins, so a range list is never needed.

The header comment on parseModuleCatalog should list the new failure cases. Tests should cover a pin with names (ids and names kept in order), minimum and maximum parsed as doubles, a non-numeric or trailing-garbage minimum throwing, an "inf" value throwing, a range valueNames throwing, and pins without any of these attributes coming out empty.